The archiver decides a log is unchanged when its size and modification time match. A program can set a file's modification time back, so an edited log can be skipped. A log that was replaced in place can be skipped too. Change detection should catch these cases. Later, a log moved to another place should also be recognised.

Today the POSIX Env offers GetModificationTime, which returns only st_mtim in nanoseconds. The lister stats each log twice, once with GetFileSize and once with GetModificationTime, and keeps the size and mtime. Both values can match after a real change: mtime can be set by any program, and a file swapped in under the same path can share both. The stat call already gives st_ctim, which no program can set back, and st_ino, which names the file on its disk. So rather than adding another getter per field, I replace the method with GetFileStamp, which fills a FileStamp with size, modified, changed and inode from one stat. That is one system call, and all four values come from the same moment.

The Env interface, EnvWrapper, MemEnv and the archive's LogRef all need the rename. MemEnv has no real ctime or inode, so it probably uses its put counter for both times and derives an inode from the path. A test should check that a rewrite keeping size and mtime is still read as changed.